The tool only notices that someone has a file when that file carries our own lock. Office programs such as Word or Excel leave their own owner files beside a document they have open, and we ignore those. So a file that a colleague has open in an office program, without a lock from us, shows as free. We want the status report to also show files that an office program has open, with the copy it is open at. A walk over a tree should learn this from the one folder listing it already makes, and not make an extra round trip to a share for each file.

Today this file has `list_lock_files`, which lists a folder once and keeps only the names that pass `is_lock_file_name`. `LockListings` stores those names per folder in `lock_names_by_folder`. Keys are lower-cased where paths ignore case, and the names are sorted so that `has_lock` can use a binary search and `forget_lock` can erase with `lower_bound`. Every other name in the listing is thrown away. To tell whether an office owner file stands beside a copy, we would have to ask the file system once per file, and that is exactly the per-file share round trip this cache exists to avoid.

The listing already passes every name in the folder, so the cheapest way to get the owner files is to keep them from that same pass. I'm widening the stored value from a vector of lock names to a small pair, `SideFiles`, with a `locks` vector and an `owners` vector. The listing function becomes `list_side_files`. It sorts each name into the right vector, checking `is_lock_file_name` first and otherwise `is_owner_file_name`. I considered a second map kept next to the first, but then each folder would have two caches to keep in step, and the lazy listing in `side_files_in` would have to fill both anyway. One value per folder keeps the single-listing promise.

`keep` now lower-cases and sorts both vectors through a shared `sort_keys` helper, so the two lists follow the same case rules. `has_lock` and `forget_lock` work as before but on `.locks`. `forget_lock` still touches only the lock list, because removing our lock says nothing about an office program's file. The new `has_owner_file` splits the copy, fetches the folder's side files, and binary-searches for `key_of(owner_name)`. `split_copy` fills `name_key` with the lock file's name, not the owner's, so the owner name has to be keyed separately here. That allocates, unlike the lock path, but it is fine for a rare question.

Edge cases: a copy path without a backslash is asked of the file system for locks, but for owner files I return false rather than probe. That matches the header's promise that such a path "has none". A folder that cannot be listed yields empty lists, so it has neither locks nor owners. Because the owner names are cached when the folder is listed, an owner file created later is not seen. The header already says "when it was listed".

Other places have to follow. The tree walk builds its own listing. It must fill `SideFiles`, adding owner names while still offering those files as entries, and it must pass the whole struct to `add_listing`. `UserFile::owner_files` consults `has_owner_file` before reading the file head, and the status output has to cope with a file that is open in an office program but has no holder. `owner_files.h` needs to provide `is_owner_file_name`.

A test should pin down these things. A listing with a lock file, an owner file and an ordinary file puts each in the right list. `has_owner_file` matches regardless of letter case where paths ignore case, and is exact otherwise. A path without a backslash gives false. `forget_lock` leaves the owner list alone. An unlistable folder answers false to both questions.